The read-only command check accepts a path operand even when that regular file has other hard links. Another name for the same file may sit outside the approved folder or point at a sensitive file, and a command could then read its content. Such operands should be refused with a clear message, the same way the file tools refuse them.

Right now validateCommandPath resolves each operand, confines it to the root and rejects denied sensitive paths through LocalPIIGuard. It never looks at how many links the target has. The readFile and editFile tools already call hasOtherLinks on their stat result, but they throw a pathEscape error, which misdescribes the problem. I want one refusal used everywhere: a multiplyLinkedFile helper next to hasOtherLinks that builds an unreadable error naming the path the caller gave, saying it has more than one hard link. readFile and editFile switch to it, and the command check calls it too.

In the check lambda, after the denied-path test, I stat the resolved path. hasOtherLinks only fires for regular files with st_nlink above one, so directories pass unchanged. If stat fails, I let the operand through, since the program will fail to open it anyway. Tests should cover three cases: an operand hard-linked twice is refused with this message, a single-link file passes, and a directory passes.